`rql user add` accepts account names longer than eight characters. An authorization id is only eight characters, so such a name gets cut and can end up naming another user's schema. Such names should be refused, with an error that states the eight-character limit.

Today `connectInfo` trims the connected user at the first space and then caps it at 8 characters. When `_bestValidateTabColTabspace` gets a table name with no schema, it uses that capped name as the default schema. So an account like "k67toolong" quietly resolves to the schema of whoever owns the first eight characters. I want to stop such accounts at creation time. `rql user add` should exit with status 2 and say that the name cannot be added because an account name has at most 8 characters. That refusal still has to be written in the `rql` user code; this file only pins it down.

Defensively, `connectInfo` gets an optional `wholeUser` out-parameter that holds the space-trimmed but uncut name. The validator then takes its default schema from that value instead of the 8-character cut. Existing callers of `connectInfo` that pass only `db` or `user` keep the capped value. The new test in the `Badm` suite runs "user add k67toolong" on the shared throw-away instance. It checks that the exit status is 2 and that the stderr text contains the quoted name and the limit.